Looking up an account's balance as of a date is slow enough to notice. The account ledger and the entry windows ask for it each time the account changes, and each lookup makes several separate trips to the database. I want the balance to come back faster. It must keep the same value: the opening balance, plus receipts and income, minus payments and expenses, all dated before the given day, with void bills left out. An account with no movements, or with no account record, must still come back as a sensible figure.

Right now GetAccountBalance reads FBALANCE from cqcwaccount with one scalar query. It then calls sumOf four times: abs(famount) from cqsaleshoukuan, from cqcgfukuan, and from piperfinance twice (once for ftype=1, once for ftype=2). Each call is filtered on faccount and fdate before the day. That makes five statements per call. Since the ledgers and the entry windows call this at every change of account, the round trips are what cost time. Each sum on its own is cheap.

I plan to fold all five into a single select, with each value as a scalar subquery. Each sum has to be written the way sumOf writes it, including its FBillStatus<>void condition, so the figures do not shift. That means spelling out the status, account and date parameters once per subquery, in order, 13 in total. Keeping the parameters in that order is where this can go wrong. A sum over no rows comes back NULL in SQL, so each column that is NULL has to be read as 0 rather than passed straight through toDouble. The opening balance still goes through StrToNum, and a missing account row gives a NULL there as well. I add limit 1 so that duplicate account rows cannot break the scalar subquery. If the statement returns no row at all, the function returns money(0).

A test should check the result against the old formula for an account that has all four kinds of movement. It should also check that void bills are excluded, that a movement dated exactly on the given day is not counted because the comparison is strict, and that negative amounts count by their absolute value. Finally it should cover an account with no movements, which should return just its opening balance, and an unknown account, which should return zero.